The MySQL/MariaDB connection code calls the client library's variadic entry points to set session options and to read the server status. Together with a similar change in the Firebird transaction start, the goal is for every client-library call to go through fixed-argument functions. The outcome must stay the same: utf8mb4, local infile off, the program_name attribute, connect and read timeouts, and a correct in-transaction check. It should also keep working with any client library that provides the classic, non-variadic calls.

Right now OpenSession configures the session through mysql_optionsv. It uses that call for the charset, for turning off local infile, for the optional program_name connect attribute, and for both timeouts when ConnectTimeout is positive. DoInTransaction reads MARIADB_CONNECTION_SERVER_STATUS through mariadb_get_infov. Both are variadic entry points. The client libraries are opened lazily, and their symbols are looked up by name through TClientLibrary::Symbol. A variadic function reached that way is the odd one out: the caller has to state a matching variadic prototype, and any mismatch fails quietly. The Firebird side has the same issue, which is why it moves from isc_start_transaction to isc_start_multiple. I want the two drivers handled the same way.

Each variadic call has a fixed-argument counterpart. mysql_options takes one value pointer, which covers the charset, local infile and the two timeouts. mysql_options4 takes the key/value pair that MYSQL_OPT_CONNECT_ATTR_ADD needs. mariadb_get_info takes one output pointer, which is all the server-status read uses. The arguments keep their types: unsigned int pointers for the flag and the timeouts, C strings for the charset and the attribute. So behaviour should not change. I keep the existing rule that the timeouts are only set when positive, and the attribute only when ApplicationName is non-empty. Whatever resolves these names through Symbol probably needs its looked-up names and pointer types updated to match. I still need to check that.

A test should open a session and confirm three things: the charset is utf8mb4, a client-side LOAD DATA LOCAL is refused, and program_name shows up among the connect attributes when it is set. It should also check that DoInTransaction reports false before BEGIN and true after it.